The spilling builder's byte-for-byte equivalence with the in-memory build is only checked on workloads whose spilled sections are small. When a section's entries are many times larger than a cursor's read buffer, one key's entries across several sections are met over several refills. That case is untested. We want coverage proving the spilled file still equals the in-memory build there, for every policy and ordering.

The existing Spill tests compare the file from SpillingBuilder with the one StoreBuilder writes in memory. The workloads they use probably leave each spilled section small enough that a cursor's read buffer holds it in one or a few fills. So the merge path where a key's entries sit in several sections, each read across many buffer refills, is probably never run. A bug at a refill boundary, such as an entry split across two reads or a key settled before its later entries arrive, would not be caught.

I'll add a parameterised test like the existing one. It uses a larger workload, workload(11, 80000), about 13,000 objects and roughly 400 KB of entries per section, with a 1 << 20 spill threshold. The expected file comes from the in-memory builder, run through without_unreferenced when count_unreferenced is nonzero, as the other tests do. The test checks that build succeeds, printing the error message if it fails, and that the two files are byte-identical. I'm not adding a read-back check, since equal bytes already imply it. If the test fails, the fix belongs in the cursor or merge code, which still needs a look.